When a vehicle's track is shown on the map, the only thing you can see is the whole line at once. There is no way to play the trip back and watch where the vehicle was at each moment, or where and how long it stopped along the way. The track also does not show how fast the vehicle was going. Dispatchers want a replay under the map: a moving marker that points the way the vehicle is heading, stop labels that appear as the replay passes them, and the map following the vehicle. They also want the track coloured by speed, with a legend that explains the colours.

The map control today draws the geo tracks in DrawGeoTracks by handing each visible track to FTrackPainter. It holds no state for a moving point along a track, and nothing outside the control learns when SetFeatures changes the feature set. A replay bar under the map, built in WireMap alongside MapCtrl, has to drive the replay. So the control needs to expose the stop list and a marker state: position, heading in degrees clockwise from north, visibility, and how many stops are passed. KeepInView re-centres the map only when the point leaves the middle two thirds of the view, so the map does not jitter on every tick.

The marker moves often. A full Invalidate on each step would redraw all tiles and tracks. So SetReplayMarker repaints only the union of the old and new marker squares, plus the label rect of a stop that has just been passed. That is why I want ReplayMarkerRect and StopLabelRect. The square's half side has to cover the disc and its outline, which is what ReplayMarkerReach is for. When the marker is hidden, or its position is NaN, the rect must be empty. DrawReplay runs after the tracks so the marker sits on top. DrawSpeedLegend is drawn only when a track was actually painted with speed colours on.

The FeaturesChanged signal lets the bar close when replay is switched off in the features. Tests should pin down a few things. ReplayMarkerRect is empty for an invisible marker. The repaint region covers both the old square and the new one. KeepInView does not move the centre for a point inside the middle two thirds of the view. PassedStops limits how many labels are drawn.